Feed items are stored and shown without their author, even when the feed names one: an RSS author or dc:creator element, or an Atom author with a name. Readers should see who wrote each item, both in the item list and in the article view. The author should be given by name, not as a bare mail address, whenever the feed supplies both. The author should be kept with its item and removed when the feed is deleted.

The parser will soon fill CFeedItemData's Author. Today MergeItem in CRssDatabase stores the item row, adds the id to tally.added, then stores the text pieces into FeedItemShortData, and the author goes nowhere. RSS authors often come as "jo@example.org (Jo Bloggs)". The name in brackets is what a reader recognises, so I want a helper beside ItemTitle. It runs PlainText and simplified, which also undoes escaped entities like "&amp;amp;". Then a static QRegularExpression matches an address followed by a bracketed name and keeps the trimmed name. Otherwise it keeps the whole text, so a bare address such as "cy@example.org" stays as it is. Finally it cuts to TitleLimit, the same limit titles use.

I store the author in a FeedItemAuthors table keyed by FeedItemID rather than widening the item row. Most items have no author, so I write only when the result is non-empty. I use Insert Or Replace so a re-merge doesn't fail, and a refused write raises THROW_ADO(UpdateRefused), like other write failures. The schema, the loading into CFeedItemRecord.Author, and deleting the table's rows along with the feed still need checking. A test should merge four items: name-in-brackets with an escaped ampersand, dc:creator, a bare address, and none. It should expect "Jo & Bloggs", "Ann", the address, and empty, three rows in the table, and zero after DeleteFeed.